Command flows currently skip their movement commands, status operations and run-code commands. Straight, ground, circle, charge, homing and off-screen-avoiding moves, cancel movement, change facing and jump, the two status operations and the run code command all do nothing. A flow only waits out their time. As a result, characters authored to walk, chase, circle, jump or change their stats stand still or stay unchanged. The wanted outcome is that these command kinds run when a flow reaches them, with their duration, speed and distance worked out as the editor defines them.

Right now this file holds two tables indexed by command kind: kCommandHandlers, the per-step handler, and kCommandSetUps, the setup run when a command starts. Kinds 2 through 10 (the movement family), 22 and 23 (status operations) and 36 (run code) all point at DoNothing. Their setup slots are nullptr, except jump, which already has SetUpJump. The comments say these slots wait for other parts of the engine. The tables dispatch correctly. The behaviour is simply missing, so any flow with these commands only uses up their time.

The movement, status and code-execution pieces now have their own headers. I mean to include code_exec.h, move_commands.h and status_ops.h here and wire each slot to its handler. That keeps the dispatch in one table rather than adding a switch. It also matches how jump already has its setup split out as SetUpJump. The character class gets movement primitives such as ResolveDirection, DirectionVelocity, PointVelocity, GroundTurnStep, AimMove, AvoidOffscreenStep and ApplyMove. The command run gets work fields for circle angles and radius, a charge idle mark, and the homing point history. The handlers in move_commands should lean on these rather than keep their own state.

The setups differ by kind. Straight, circle, charge and homing each need their own setup. Circle fills its angles and radius. Charge decides whether there is a target and otherwise sets m_bIdle. Homing sizes its delay and point history. Ground move and off-screen avoidance only need the time, speed and distance worked out, so one shared SetUpDurationOnly serves both. That one should probably go through cCommandRun::SetDuration. Cancel movement and change facing act at once and keep no setup. Jump keeps SetUpJump.

Edge cases sit mostly in SetDuration. Type 1 derives speed as distance over duration. Type 2 derives duration as distance over speed. A zero divisor must not divide: the speed stays 0 and the duration is the command's time. Charge with no target must idle rather than aim at nothing. Homing must read its oldest point first. Off-screen avoidance should only push back on the sides its direction covers. Status operations 22 and 23 get separate handlers, and run code goes to CmdRunCode. The comments in both tables also need updating so they no longer say these kinds come later.

Tests should pin down a few things. The straight move's speed must match distance over duration for type 1. The duration must match distance over speed for type 2. A zero speed or zero duration must not fault and should follow the rule above. A ground move should turn at a ledge. A circle move should end at its end angle. Cancel movement should stop motion right away. Change facing should flip facing unless facing is fixed. A status operation should change the stat it names. Kinds that stay DoNothing, such as shot, sword and summons, should still only spend their time.